The exact-arithmetic tests that shell out to gp all write their script to one fixed file name in the temp directory. When ctest runs these tests in parallel, the processes overwrite each other's script and the tests fail at random. Each run should use its own script file, and that file should not be left behind in the temp directory.

Right now runGp builds its path from ::testing::TempDir() plus the fixed name "quorvel_exact_test.gp". It writes the script there and then runs gp on that path through popen. ctest launches the tests of this file as separate processes side by side, so two processes can write the same file. One of them can then run gp on a script that belongs to another test, or on a half-written one, and get wrong output or a nonzero pclose. The script file also stays in the temp directory after the test.

The simplest fix is to put ::getpid() into the file name, since the collision is between processes. That needs <unistd.h>, and the code already relies on POSIX for popen. Within one process the calls to runGp run one after another, so one name per process is enough. A mkstemp-style name would also work but adds more code for no gain here. After pclose I delete the file with std::remove, so leftover files do not pile up. A parallel run under ctest should show that the flaky failures are gone.